Values given to `--set` must be bare numbers in the parameter's raw scale. Writing `depth=80%`, `rateHz=5 Hz`, `phase=90deg` or `shape=sine` is rejected as "not a number", so users have to know that depth runs 0 to 1 and phase is a fraction of a turn. Values should be accepted the way the plug-in presents them: percentages, hertz, degrees and shape names, with the same range checks and errors as before. Rendering is also growing to cover presets, other output formats and batches, so this file should keep only parameter handling and plug-in hosting.

Today `normalisedValueFor` sends two-step discrete parameters to `booleanValue` and multi-step ones to `choiceValue`. Everything else goes to `continuousValue`. That function runs the text through `parseNumber`, checks the result against the parameter's lowest and highest values, and then hands `juce::String(*number)` to `getValueForText`. `parseNumber` has no notion of a suffix or a name, so "80%" or "sine" fails at the first step. The same file also holds `renderFile`, `writeWav`, `writeWavThroughTemporary`, `resolved` and `writeDemoSignal`, which tie it to a single 32-bit float WAV path.

One option is to pass the user's text straight to the parameter's own `getValueForText`. The trouble is the range check, which needs a number in the parameter's scale before anything is sent, and I can't count on the plug-in's parser for a clear error. Instead I'll keep a small table in this file. It maps each parameter ID to the suffixes it accepts and a scale factor: "hz" for `rateHz`, "%" at 0.01 for depth, symmetry and swing, and "deg" and "°" at 1/360 for phase. A separate name table maps square, triangle and sine to 0, 1 and 2. `numberInUnits` lower-cases and trims the text and tries the shape names first, then the suffixes. If neither matches, it falls back to plain `parseNumber`, so bare numbers still work as they do now. This only works if `continuousValue` knows which parameter it is handling, so the ID has to be passed through. That changes the signature of `normalisedValueFor` and its declaration in the header.

Shape names only reach `continuousValue` when shape is not a discrete parameter with more than two steps. Probably shape is continuous and its whole numbers name the shapes, but I need to confirm that against the parameter definition. The degree sign is two bytes in UTF-8, and `dropLastCharacters` counts characters, not bytes. So I'll measure each suffix with `CharPointer_UTF8(...).length()` rather than taking its byte length. The range check runs on the converted value, so "150%" on depth is compared as 1.5. The error messages still quote what the user typed. A suffix on the wrong parameter, such as `depth=5hz`, falls through to `parseNumber` and is reported as not a number, which is what I want. Whether "5 hz" with a space parses depends on whether `parseNumber` tolerates the leftover trailing space, and that still needs a look. I'll also format the number with six decimal places before `getValueForText`, so scaled fractions like 90/360 reach the parameter as plain decimal text.

The render path moves to a new file with a `Renderer` that loads presets, handles several formats and renders batches. That means `renderFile`, the WAV helpers, `resolved` and the audio-formats and `<functional>` includes leave this file, and `RenderOptions` leaves the header. `knownParameterIds` moves out of the anonymous namespace and gets a header declaration, because the renderer builds its unknown-parameter error from it. `writeDemoSignal` becomes `demoSignal` and returns the buffer, so the caller can write it in whatever format it chooses.

`FixedPlayHead` currently reports a tempo and a playing flag but no position. I'll set the time in samples to 0 so a plug-in that syncs its phase to the host has a defined start.

Tests should check the following. `depth=80%` gives the same normalised value as `depth=0.8`. `phase=90deg`, `phase=90°` and `phase=0.25` all agree. `shape=SINE` and `shape=sine` match `shape=2`. "5 Hz" matches "5" for `rateHz`. `depth=150%` fails with the out-of-range message and `depth=5hz` fails as not a number. Booleans and choice labels should behave as before.